When "$TEMP.WAV" is a link, writing a trial or segment should not go through it: a link to a file elsewhere, to nothing, to a folder, or to the recording or segmentation file must be replaced, never followed. Also, errors about the segmentation file currently name "$TEMP.WAV" instead of the file at fault.

The comment on temp_wav_refusal says it returns a message when "something other than a file" stands at the path, giving a folder as the example. That wording leaves links undecided. Because "$TEMP.WAV" is the suite's own working file, a link at that name should be replaced, not followed. If it were followed, it could overwrite "keep/mine.wav", create "none.wav", or clobber seg.txt or in.wav. Refusing links outright, which the old wording suggests, would stop the user for no good reason. So the refusal is limited to two cases where no new file can be made: a folder of that name, or a containing folder that cannot take the file. The comment needs to say exactly that.

The real work probably sits in write_temp_wav and temp_wav_refusal, and that still needs a look. The messages for the recording and segmentation files should now name those files, with wording such as "is a folder", "is not a regular file" or "is a link to no file". The old expectations showed "$TEMP.WAV" there instead for the segmentation file. For tests, KCUT1 should cover links to a file, to nothing and to a folder, and KCUT2 those and links to seg.txt and to in.wav. Each should check that "$TEMP.WAV" ends up a regular file and that every target is left untouched.